Rebuilding the class-lesson index takes longer than it should. Every rebuild wipes the whole 256×256 lookup table, even when the list holds only a few entries, and that wipe costs more than indexing the entries themselves. Rebuilds should cost time in proportion to the list, and lookups by (class, lesson) should give the same results as today.

Right now `ClassLessonList::reindex` calls `slots_.fill(-1)` over all 65536 entries and then writes each record's position under `key(classNo, lesson)`. `at` reads the slot and treats negative values as "none". The constructor also fills with -1. Because the full table is cleared on every rebuild, the Converter avoids rebuilding until the end and tracks taken pairs in a separate set. The cost comes from clearing, not from indexing.

I'm changing the meaning of a slot to "position + 1, with 0 for none". That lets the array be value-initialized with `{}`, so the constructor is no longer needed. I'm also adding a `filled_` vector of the uint16 keys written during the last reindex. The next reindex zeroes only those keys, then clears `filled_` and refills it. In `at`, subtracting 1 turns an empty slot into -1, so the existing bounds and identity checks keep working. Duplicate (class, lesson) pairs just push the same key twice, which does no harm. Tests should check lookups after a reindex that follows the list shrinking or changing, so that stale slots from the earlier pass read as absent. They should also check position 0 and an empty list. The Converter comment needs updating.